In the batch processing dialog, translated language files do not rename the analysis pages. The list entries and tab captions stay in English even when a page's own translation section gives it a title. Each page's title should translate with the rest of that page.

Right now TAnalysisFr keeps its title in the frame's windowTitle, set from def.Title, and Title() returns windowTitle(). The header says the title is the frame's caption, the "@" key in its translation section. The test language file uses "@" for the top-level dialog's caption under ProcessTracks.Captions, so "@" probably does not reach an embedded frame's window title. The result is that the BPM page keeps its English name while its own controls, such as cbSkip, do get translated. I will put the title in a hidden QLabel named lbTitle and have Title() read lbTitle->text(). The title then has an ordinary control key, "lbTitle" in the frame's section, and translates the same way cbSkip does. The label is never added to a layout, so it has to stay hidden or it would draw over the frame.

The header needs the new member, and the old comment about "@" has to go. I still need to check that the dialog fills clbItems and the tab texts from Title() after the frames are translated; otherwise the titles would not follow. The test should use a language file in which BPM.Captions renames lbTitle to "Tempo". It should expect that name in both the item list and the tab. It should check that Normalize's cbSkip reads from its own section, and that MixStart, which has no section, stays in English.